When a close-approach record starts a second leg (for example, integrating backward after a forward run), the first sample of the new leg seems to pick up the first leg's last sample as its "previous" point. That mixes the two legs. The "previous" of the new leg's first sample should be empty, while the first leg's closest approach and minima are kept. This must hold for every body slot, not only one.

The existing test for `BeginLeg` runs on slot 3 only. It feeds three samples forward around 2460051, starts a new leg with direction -1, and feeds two samples backward. After all of that it checks the closest approach, the first minimum, the latest sample and the previous sample. Because it checks only at the end, it cannot catch the case where the new leg's first `Update` treats the first leg's latest sample (2460052) as its previous point. If that happens, minima detection could span the join of the two legs and report a bogus minimum. The fix in the record probably means that `BeginLeg` clears the per-slot latest and previous samples while keeping closest and minima. I still need to check that it does this for every slot and not only a default one.

The test should check `Previous(slot).time` right after the first update of the second leg and expect 0.0, then run the remaining checks as before. I will loop over slots 0, 3 and 14 with `SCOPED_TRACE`, so that the first slot, a middle slot and a high slot are covered. This needs 14 to fall within the slot count that `Init` sets up, which I should confirm. After the second backward sample, previous should be 2460050 and latest 2460049. The closest approach and minimum should still be 2460051 from the first leg.